After the board leaves a low-power state, the firmware reload brings every slot back in the firmware's default mode. Today only the channel that triggered the reload gets its mode sent again. Any other channel that starts streaming afterwards runs with the wrong mode, and frames of another size are refused for ever. Each channel needs its mode re-sent before it streams again after a reload.

Separately, the reload waits only for the reload thread's event, not for the thread to end. A device stop and unload that follow soon after can pull the driver's code out from under a thread that is still running it.

ReloadFirmware starts FirmwareReloadThread and closes the thread handle right away. It then waits on reload_done and clears powered_down under the Board's lock. The thread sets the event and then still has to return and terminate inside this driver's code. If it is preempted after the signal, an unload that comes right after runs while the thread is still in our image. The event tells me the thread is done with the Board. It does not tell me the thread is gone.

So I reference the thread object with ObReferenceObjectByHandle for SYNCHRONIZE before the wait. After the event fires I also wait on the thread object, then dereference it and only then ZwClose the handle. I keep the event wait as well, and if the reference fails the event is all I have. The header needs the Ob declarations, and the hosted verifier has to accept a thread object in KeWaitForSingleObject. It should bug-check an unload while a system thread still runs.

For the modes, the Board gets a per-slot mode_lost flag. ReloadFirmware sets it for every slot under the lock, because the reload reset all of them whichever channel asked. SetMode clears its own slot's flag when it stores the mode. StartAcquire calls a helper first that checks mode_lost, or powered_down, for the slot. If either is set, the helper re-sends the stored mode with restart set through SetMode, which reloads the firmware first if still powered down. A failure there is the board's business, as with any mode.

Tests should pin down several things. After a reload triggered by one channel, starting another channel sends its mode first. A channel whose mode was just set sends nothing extra. An unload check after a signal-then-preempt sees no running system thread once ReloadFirmware returns.